Symbols that are entirely black, white or grey are still written to PNG as full-colour images. They are painted into a four-byte-per-pixel raster and encoded as colour, so the files are larger and encoding is slower than the content needs. When a symbol uses only greys and its text is plain ASCII, is drawn unrotated on an opaque grey background, and fits the pixel grid, it should come out as an 8-bit greyscale PNG. Its pixel values must match what the colour path produces. Every other case must keep producing exactly what it does today.

Today `SymbolFiles` draws every raster symbol into one cairo image. `restorePaper` brings a kept image back to paper before the next symbol. It copies `paperRow_`, a row of 32-bit paper pixels, over the areas `painted_` recorded. It also fills anything beyond `knownWidth_`/`knownHeight_`. `drawMeasured` replays the recorded calls into a `RasterSurface` writing to that image, and falls back to the method itself on a `RuntimeError`. `encode` always hands the encoder four bytes per pixel, with alpha only when there is no background. A grey-only symbol therefore pays for colour twice: once when painting boxes and once when filtering and compressing three identical channels.

The case I can serve is narrow but common. The background must be set, so there is no alpha. Rotation must be 0 and `fitsGrid()` must hold. The background must be a grey, meaning at most 0xFFFFFF with red, green and blue equal. The call record must agree too: every fore colour and line colour grey, and every printed character a non-zero byte below 0x80. That is what `paintsGrey` checks, with `CallRecord::greyAndAscii` doing the record part.

Converting the colour image to grey at encode time would still pay for the four-byte painting plus an extra pass. Having the encoder detect greyness would mean scanning every pixel. Instead I paint directly into a byte-per-pixel raster, since boxes and bands work the same at one byte as at four. The grey raster needs the same bookkeeping as the colour one: painted areas, known extents and a paper row. So I pull that into a `Paper` struct whose `restore` takes the data pointer, stride and bytes per pixel. Both rasters then share one piece of logic rather than a copy. The colour paper row becomes bytes and is built lazily in `restorePaper`. The grey raster is allocated on first use, with `rowRoom` after each row and at the end for the encoder. `forgetRaster` releases it along with the rest.

Text is composited through the cairo image and then taken back into greys. So when painting grey, the surface also has to record its touched areas in the colour paper's painted set. Otherwise the next colour symbol would not clean them. When the surface declines a call (fractional boxes, or text it cannot composite itself), or throws a `RuntimeError`, the grey raster may be half written. In that case I mark the whole page painted in the grey paper and restore the cairo image's paper so no composited text lingers. I then mark the image dirty and continue down the existing colour path. `drewGrey_` is reset at each `drawMeasured`, so `encode` knows which raster holds the page.

For each grey draw I zero a byte per row, plus one, and the surface sets a row's byte wherever it may differ from the row above. In `encode` I turn that into `rowsRepeat_`: a row repeats when its change byte is 0, and row 0 never repeats. The encoder can then probably treat those rows cheaply without comparing them. The meaning of the final boolean passed to `encodeGrey` is worth confirming against the encoder before relying on it.

Tests should decode the grey PNG and compare it pixel for pixel with the colour output of the same symbol. They should check that a colour fore colour, a non-grey background, rotation, a transparent background or non-ASCII text each still produce the colour format. They should also cover a declined symbol, such as one with a fractional box, and confirm it matches the colour output. Finally, they should draw a sequence of symbols in a kept raster with shrinking and growing sizes, mixing grey and colour, and confirm no earlier symbol's marks survive in either raster.